Today, if the process-wide worker pool cannot be started (a worker thread fails to launch, or there is no memory for the workers), the library panics and takes the whole process down. Results do not depend on the pool size, so this is needlessly fatal. Instead the process should keep going, running each batch on the calling thread, and print one notice on standard error naming the cause. After a failed start it should not keep retrying an expensive start that will fail again, including in a forked child.

Right now create_global_registry calls new_global_registry, which wraps construction of a Registry in a try block and turns any std::exception into a panic. The message is "The global thread pool has not been initialized.: " followed by what(). That is fatal for a failure that only costs speed. I want new_global_registry to catch the same exceptions, write a notice to stderr and return a registry that runs on its callers. The notice starts "caustica: could not start the worker pool (" and ends with "); every batch runs on the thread that calls it". I write it with a raw ::write to STDERR_FILENO and make the helper noexcept, so the write itself cannot throw. The Registry constructor already has a no-threads mode for platforms without threads, but that mode is tied to the num_threads constructor. So I give Registry a separate constructor taking a RunsOnCallers tag, which reports one thread.

I don't want every re-creation to retry. The registry is made once per process and again in a forked child, and a failed start may have started and joined hundreds of threads before failing. So I keep a file-level cannot_start flag next to global_num_threads, which survives fork, and set it from runs_on_callers() on the new registry. Once it is set, I build the caller-running registry directly. Registry also has to reject sizes above kMaxThreads with PoolStartError before allocating anything, because sizes around 2^57 make the per-worker allocations wrap. The test that expected a panic should now capture stderr. It should check runs_on_callers(), num_threads() equal to 1, and the prefix and suffix of the notice.